Report text for viewing can only be made without selection values. The library always receives empty filter values, so a user who picks selection criteria for a report type cannot get a filtered report. We want report generation for one file to pass the user's selection values through to the library, while the existing unfiltered path keeps working.

Today GenerateReportText does everything inline. It removes any earlier report text file, builds the type request with BuildTypeRequest, and sets the report and output paths with SetRequestPath. It then calls CallLibrary with kGenerateReportFile and wantMessage false, and checks for kStatusSuccess. It never touches request.FilterValues, so selection values have no way in. The view path (GenerateReportForView with its AskFilterValues) needs the same request but filled with the values from the dialog, and it probably wants the library's status message.

Rather than copy that sequence, I'll pull it into one function, CallGenerateReportFile. It takes a fixed-size array of selection values sized kFilterFieldCount and sets each with SetText, which cuts each value to its field. The function returns the call's outcome, or nullopt when a path doesn't fit its field, because then the library isn't called. Callers can then tell "couldn't ask" apart from a failed status, and a text for that case is added. A static_assert ties kFilterFieldCount to kRequestFilterCount. GenerateReportText becomes a thin caller that passes empty values and keeps its behaviour. GenerateReportForView's comment needs updating: without askFilterValues, no values are sent. Tests should pin down that the filter values reach the request in order and are cut to the field size, that an over-long path yields nullopt without a library call, and that the old report text file is removed even then.